When the serial reader meets a frame whose declared length is bigger than the receive buffer, it throws away everything it has collected for that frame. If the frame was cut short and the next frame's start already sits among those bytes, that good frame is lost as well. The reader should only discard bytes that belong to no good frame. That is already how it handles frames that fail their checks.

In DrainLocked, once m_received reaches kFrameHead, the expected length is read from the header (GetU16 at offset 9, plus 13). If that exceeds kBufferSize, the code only calls ResetFrameLocked, so every byte already copied into m_frame is discarded. The checksum-failure path is more careful. It puts m_frame[1..m_received) back into m_kept at position i and then resets, so the sync hunt starts again from just after the false start. An oversized length is the same kind of damage: a corrupt length byte, or a frame that broke off and ran into the next one's header. Both cases should recover the same way.

Instead of copying the insert-and-reset into a second place, I am pulling it into a RehuntLocked(size_t at) helper and calling it from both branches. I also need to declare it next to DrainLocked in the header, with the same "with m_rxMutex held" rule. The `continue` after each call then picks the reinserted bytes up at i. Because at least the first byte is always skipped, the hunt keeps moving and cannot loop on the same start. A test should feed a header whose length is too big, followed straight away by a complete valid frame, and check that the valid frame still gets decoded.